The filter tests only check changes made by another cursor in the same process. Nothing checks what a filtered cursor sees when a separate process edits a record while the cursor is in the middle of walking the table. With strict change detection on, a record that another process changes so that it no longer matches the filter should drop out when the cursor reaches it, and the record count should be corrected. When the record changes back to matching, it should show again. This matters because several processes can share one database directory.

The existing test ChangesByAnotherCursorAreJudgedWhenReached covers an edit made by a second TDataCursor inside the same engine. That path can probably see the change through shared in-memory state. It tells us nothing about edits that only reach us through the table's files and change counters on disk. I want a test that makes the edit from a real separate process, so the only way the cursor can notice is by rereading what is on disk.

I use a child-process helper, so I add a VARSEK_CHILD entry called filter_change_qty. It starts its own TDataEngine against "varsek.lck" and opens directory args[0]. It finds the "things" row whose ID is args[1] and writes args[2] into field 3, which is Qty, then saves it with ModifyRecord. I raise the read and write lock retry counts to 2000 because the parent still holds the table open. The child's exit codes separate two failures: 4 means the record was not found and 3 means an exception, so a failed assertion shows which one happened. For this I need to include child_process.h. I should check that the path from scratch_.EnginePath() is the right directory argument for the child.

In the parent I turn on SetStrictChangeDetection so that every operation checks the on-disk counters. I don't rely on some cached interval, which would make the test timing-dependent. I add IDs 1 to 5, all with Qty 1, and filter on "Qty = 1". I read the first record, and then the child sets ID 3 to Qty 2. The rest of the walk should give 2, 4, 5. After the walk, RecordCount should be 4, which shows that visiting the record corrected the filtered count rather than leaving it stale.

The reverse case matters too: a record that starts matching again. The child sets ID 3 back to 1. I reactivate the filter, and VisibleIds should give all five IDs. I call ActivateFilter again on purpose so the second check starts a fresh pass and does not depend on where the earlier walk stopped.

The edge case I am pinning down is a record that falls out of the filter after the cursor has already passed the start, but before the cursor reaches that record. Record 1 has already been read, so only records still ahead of the cursor get judged again. If the engine code fails these checks, the fix belongs in how the filtered cursor compares change counters when it steps to a record. It does not belong in the test.